The config tests check which kind of file error a read ends in, and they do it with the same try/catch block copied over and over. The value-file tests for past-end and out-of-range integers repeat it inside their loops. The element-set and station-config fixtures each keep their own copy. Every copy has to report a missing error and pull out the error kind, so the copies can drift apart and they bury what each case is checking. I want one shared way to state "this read fails with this kind", so each case fits on a single line.

Right now each test that expects a FileError wraps the call in try, adds a failure if no exception comes, and compares e.kind in the catch. In the value-file test this shows up twice. Once for past-end input in TooFewValuesOrAnUnendedLastValueIsPastTheEnd, and once for integerValue texts like "32767.5" and "1E9" that must be Corrupt. The fixture helpers in the other test files do the same, each falling back to NotFound when nothing is thrown. The cause is plain: there is no common helper, so the pattern gets pasted.

I'll put a template, testing::fileErrorOf, into the shared test support header next to valueFile, which the value-file test will now include as config/value_files.h. It takes a callable, runs it, and returns the caught kind. If the callable throws nothing, it calls ADD_FAILURE with "no FileError" and returns NotFound, which is what the fixture helpers already do. Then each loop body becomes a single EXPECT_EQ with the input streamed after it. I could have widened one fixture's failure() method, but the value-file tests have no fixture. A free function taking a lambda fits both styles.

One change in behaviour: the old inline loops reported "<text> accepted" when nothing was thrown. Now that case adds a generic "no FileError" failure, and then the EXPECT_EQ fails against NotFound with the input streamed alongside. So the offending input is still named, and no case can pass by accident. The lambdas capture the loop variables by reference, which is fine because they run at once. In the other files I'll tidy nearby repetition in the same spirit, such as a shared expectRead for taken/refused rows and merged field-case entries.